Picking "take picture" grabs a screen still and then throws it away. Nothing appears, so the user cannot cut an area from the screen. The command should show the grabbed screen full-screen so the user can select a region. Where the desktop refuses to hand over a still, as on Wayland, the user should get a clear message instead of silence.

Right now `MainWindow::takePicture` calls `platform::screenshot()` and discards the result with `Q_UNUSED`. The comment there already says the grab window should take the still and let the user cut an area, but that hand-off was never written. So the command looks dead. I'll get the `ScreenShotWindow` singleton through `instance()`, hand it the still through its `pic` member, then show it full-screen and activate it so it gets keyboard focus. The overlay then owns the rest of the interaction, and `takePicture` still returns false as it does now.

The edge case is a null `PicturePtr`. On Wayland, programs probably cannot read the screen, and showing an overlay with no picture would be worse than doing nothing. In that case I'll raise `GlobalModule::doAlert` and tell the user to take the shot with the desktop's own tool and open the file. A test should cover two things: a null still gives the alert and no overlay, and a valid still reaches the overlay's `pic`.